When the connected library has a trigger with the name of one of the program's queue triggers, the trigger menu entry shows it and offers to enable or disable it. It does this even when the trigger is not the program's own but a DBA's, placed on some other table of theirs. The program then offers to switch a trigger it neither made nor owns. The toggle should appear only for the program's own trigger. A same-named trigger on another table should be treated like no trigger at all, with the entry hidden.

Today `CheckTriggerStatus` asks the catalogue for a trigger's state by name alone. On Oracle it reads STATUS from ALL_TRIGGERS for the library's owner and trigger name. Elsewhere it reads OBJECTPROPERTY 'ExecIsTriggerDisabled'. It returns 0, 1 or -1, and `ShowTriggerToggle` builds the menu entry from that value. Nothing checks which table the trigger is on, so a DBA's PROFILE_NEEDS_FOLDERING on, say, an audit table of theirs gets a "Disable Triggers" entry. The program would then act on it.

The queue-trigger code already answers the question of ownership. `ProbeTriggerMaker` looks up the trigger's table and compares it with `QueueTriggerTable`, which is PROFILE or FOLDER_ITEM. From that it returns Program, Other, Missing, or Unknown when the probe could not run. I'd rather reuse that one rule than put a TABLE_NAME condition into the status query too. Two copies of "which table is ours" would drift, and the SQL Server branch has no table in its query at all. So I move `ProbeTriggerMaker` and `QueueTriggerTable` out of the queue-trigger unit into a shared sql header that both places include. The queue-trigger header swaps its OwnTables include for the new one, which probably brings `TableMaker` along with it. The queue-trigger callers should keep working as before, but they still need a look after the move.

In this file I lift the existing status query, unchanged, into a private `ReadTriggerStatus` helper. `CheckTriggerStatus` keeps its log lines and `QuietLogging` scope. It calls the helper only when the probe says Program, and uses -1 otherwise. The helper still releases its SQL results, as the old body did, and the probe releases its own.

On the edge cases: Missing gives -1 and a hidden entry, the same as before for a trigger that isn't there. Other also gives -1 now, which is the point of the change. Unknown, meaning the probe failed, gives -1 as well. I prefer hiding the toggle over offering to switch something I couldn't identify. There is one oddity. The probe finds the Oracle owner through `state.Library.OwnerName`, while the status query looks it up through REMOTE_LIBRARIES. I leave the status query as it is and only gate it. If the two owners ever differ, the probe decides, and that errs towards hiding the entry.

The table-probe test's `AddTrigger` hard-codes PROFILE as the table, so it needs a table argument. The status cases should then clear the simulated trigger table before each case, because one trigger name is reused across cases. A new case should put PROFILE_NEEDS_FOLDERING on a DBA_AUDIT table. It should pin that the status is -1, the entry is hidden and the caption is empty, while the PROFILE and FOLDER_ITEM cases keep 0 and 1 with their captions.

The broader test, where objects carry the program's names on the DBA's tables, should also check that the toggle entry is not visible after connecting. That confirms the connect path goes through this gate. It should read the visibility with a default of true, so a missing entry doesn't pass by accident.